The help text for -T says the tool diameter is given in "the program's units", but the diameter is really read in the units of new pages (-u) and converted when a program is simulated in other units. Users can enter the wrong size. The help should describe how the diameter is actually read.

The kStockOptions entry for "-T TYPE [DIAMETER]" currently says DIAMETER is in the program's units, with a default of 2.5. That does not fit how new pages work. The -u option sets the units of new pages (1 millimetres, the default, or 2 inches). The diameter is probably taken in those units and then converted if the loaded program runs in the other system. A user who reads "program's units" and types 0.1 for an inch program while -u is still millimetres would get a tiny tool. I'll reword the entry to tie DIAMETER to -u and say it is converted for a program in other units.

The default also needs restating. 2.5 alone is ambiguous, so I'll give it as 2.5 mm and 0.1 in for an inch program. I still need to check that the default is really chosen that way in the code that sets up a new page's tool. If the help layout wraps long descriptions, the longer text should still fit. A test could compare the rendered help for -T, though the conversion behaviour itself matters more to pin down.